In the wedding party list, and in the wedding family list as well, the Phone 1 and Phone 2 columns are too narrow. With larger fonts a number like "(000) 000-0000" gets cut off, so the user cannot read the whole phone number without resizing the columns. Each column should open wide enough to show a full phone number.

Right now TWedPartyForm creates both phone columns with a fixed width of 100 through AddColumn. The grid's font decides how much room a formatted number actually needs, so the fixed pixel count is enough in some setups and not in others, and then the number is clipped. TWedFamilyForm has the same two columns with the same fixed 100, so I fix both forms. I add a small protected helper on TWeddingListForm called WidthToShow. It measures a sample string with Grid->fontMetrics().horizontalAdvance and adds 12 pixels, which covers the cell margins on both sides and the grid line.

Each phone column then gets std::max(100, WidthToShow("(000) 000-0000")). This means a small font never makes the column narrower than it is today, and a large font makes it wider. I pass the longest format as the sample, not a real number, so the width stays the same for every row. The helper reads Grid, so Grid has to exist before AddColumn is called in the constructors. That is probably already true, but I should confirm it. Both forms also need #include <algorithm> for std::max. A test could open each form and check that each phone column is at least as wide as the measured sample and never narrower than 100.